The clock widget changes its displayed time without telling assistive technology, so screen-reader users never hear the new time. When the shown time changes, accessibility clients should get one value-change notification, no more, and CurrentTimeChanged should keep firing once per change.

Today the tick handler reads tick.currentTimeText(), compares it with shownText, and only on a difference stores it and emits CurrentTimeChanged. Nothing reaches QAccessible. I want to send a QAccessibleValueChangeEvent at the same point. I'll guard it with QAccessible::isActive() so there is no cost when no client is listening. The comment I'm adding is about the unlit pass a repaint makes before its tick, which suggests shownText may be set from more than one path. If so, it can't serve both as "what is displayed" and "what was last announced". So I'll always refresh shownText and keep a separate announcedText that decides when to notify and emit. That keeps one event per real change rather than one per repaint. The !alive early return stays ahead of both.

I still need to check that the widget's accessible interface reports the time as its value, so that clients querying it agree with the event. A test should install an accessibility update handler and advance the time. It should then assert exactly one value-change event carrying the new text and exactly one CurrentTimeChanged per change. Repeated ticks or repaints at the same time should produce neither.